The project's C++ sources are not formatted consistently. Some lines run past the column limit, and some wrapped expressions break in places that a formatter would not choose. The code should match the project's clang-format style so that automatic format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In WriteEntries, the condition that checks archive_write_data against the entry size is wrapped in the middle of the comparison. The static_cast to la_ssize_t ends up dangling under the call, and the formatter would lay it out differently. The logic is correct: it skips the write for empty data and calls Fail("write", Path, A) when the returned count differs from Data.size(). Only the layout is off. I will break after the && instead, so the whole call-and-compare sits on one continuation line within the limit.

I could hand-tune each spot, but running clang-format across the tree keeps everything consistent. The same pass reflows Format calls, the test's file table and other long lines elsewhere. Nothing semantic should move, so the existing tests should still pass unchanged, and the format check should report no differences.